The sorting test file is heavier than it needs to be. A long header comment repeats what the code already says. The member table for each element type is built by a macro with token-pasted presence flags, which is hard to read or extend. The null-pointer and length-below-1 checks duplicate what the contract fuzzer is meant to cover. The equal-run index check lives in its own test, separate from the pattern sweep. The file should be shorter and easier to follow while still checking the same sorting properties for every element type and both orders.

Today the per-type members come from a VDX_MEMBERS macro. It writes an explicit specialization of Members<T> with static constexpr arrays of function pointers, plus two booleans, has_sort and has_radix_index. These are chosen by pasting VDX_HAS or VDX_LACKS with _FLAG. The absence of the comparison sorts for 32u and of the radix index sorts for 64f is encoded twice, once as an empty initializer and once as a flag. The contract test has to guard with if constexpr on the flags. It works, but the helper macros need five #undefs, and the pattern is awkward to read.

My plan is to make Members<T> a plain aggregate of four two-element pointer arrays, with one const variable template kMembers<T> specialized per type. Three small macros, VDX_SORT, VDX_RADIX and VDX_RADIX_INDEX, fill the entries. A missing member becomes {}, which value-initializes to null pointers, so the pointer itself records whether a member exists. I considered keeping the constexpr static members and only simplifying the flags. But taking addresses of functions from the shared library as constant expressions adds nothing for a test, and a const object initialized at load is simpler. The neighbouring initialization test is probably moving away from constexpr function pointers for similar reasons. Call sites change from M::sort[o] to M.sort[o], with M bound as a const reference to kMembers<T>.

The flags also fed control flow. In RadixMatchesStableReferenceForAnyThreadCount, the skip becomes a test on the pointer: if M.radix_index[o] is null or threads > 1, continue. For 64f this is null, so the index path is skipped as before. The comparison tests run only over ComparisonTypes, which lacks 32u, so the null sort entries for 32u are never called. That matches the old has_sort guard, which only mattered in the contract test.

I am dropping the contract test ChecksPointersThenLengthAndWritesNothing. It checked vdxStsNullPtrErr for each null argument at lengths 16, 0 and -1, vdxStsSizeErr for lengths 0 and -1, and that nothing was written. The header comment will say that null pointers and lengths are covered by the contract fuzzer. Other family tests now say the same. I still need to confirm that the fuzzer exercises every sorting entry, including the ordering that null checks come before length checks and that nothing is written on failure. Otherwise this is lost coverage.

LeavesEqualRunsUntouched folds into OrdersEveryPatternAndLength. That test already runs sort_index in both orders over every pattern and length. So for Pattern::equal with len >= 10, I assert that the index equals iota(0, len). The old test used lengths 10, 11, 64 and 5000 with the value 42. The folded version uses whatever kLengths holds at or above 10, so I should check that kLengths reaches past the selection limit and includes a long case. Otherwise the guarantee loses its long-run coverage.

The header comment shrinks to what a reader needs. The radix forms order floats by IEEE 754 totalOrder and are compared element for element with std::stable_sort, index vectors included. The comparison sorts are checked for order, for being a permutation and for index consistency. The tests that remain should still pin down the same behaviour. That means radix output matching the stable reference for any thread count, with guard zones untouched and the 8-bit buffer unused. It also means the source kept by the index form, and equal runs keeping their indices.